The source files do not match the project's clang-format setup. Line wrapping, include order and comment alignment vary by hand from file to file, so any run of the formatter touches unrelated lines. I want the whole tree brought to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, two constant tables in the anonymous namespace, kCustomerInputColumns and kTechnicalRows, are wrapped by hand. The formatter's output differs from that wrapping. For kCustomerInputColumns it wants the elements aligned in columns across the two lines. For kTechnicalRows it wants the list to break after the opening brace, with a continuation indent. Other files have the same kind of drift. Some short statements are broken where the formatter would join them. Single-line if/else chains and case labels are not split. Includes are not sorted, and trailing comments are not aligned. The wide joins suggest the configured column limit is probably larger than the hand wrapping assumed.

I run the formatter instead of fixing these spots by hand, so the result is whatever the tool gives and stays stable. Both tables keep the same elements in the same order: kDirectionRow, the rows 7 through 21, then 24 through 27. Nothing that reads them changes. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.